The simulated sound card in real-time mode does not keep real time. Where ticks run long or short of what is asked, especially under Wine, the card falls behind the wall clock. The GUI tests currently hide this by running the card at a hand-picked speed factor of three, and that factor is only right for one environment. The card should follow real time on its own at a speed of one, on Windows and under Wine, so the tests can build it with the default speed and drop the fudge.

Right now the clock thread sleeps 500 microseconds per tick. Then it measures the time since the previous tick with steady_clock, truncates that to whole microseconds, scales it by speed, caps it at maxStep and advances the card. Each tick measures its own interval and throws away the fraction that the microsecond cast drops. When the clock's resolution is coarse compared with the tick, that lost fraction adds up and the card drifts behind. Also, on Windows a sleep shorter than a millisecond returns at once, so the thread spins and the ticks get very short. That makes each truncation a large share of the step.

I'll keep one fixed start time and each tick compute elapsed microseconds since start. The step is then the current elapsed value minus the previous one, so truncation no longer piles up across ticks. The sleep becomes a whole millisecond so Windows actually sleeps. Scaling by speed could instead accumulate a fractional remainder tick by tick, but counting from start is simpler. The cap at kMaxStepRealMicroseconds (50000 scaled by speed) stays, so a debugger pause or swap-out still doesn't fill every buffer at once. Capped time is meant to be lost, not made up later, and since lastReal still advances to the current time, that holds.

With this, the GUI test fixture can drop kCardSpeed and its comment and build the card with only ClockMode::kRealTime. A test should check that over a few hundred milliseconds of wall time the card's position stays close to real time at speed one.